The sound cues work out what just happened by comparing each frame of the game's state with the last one. They track phases, a base-3 fingerprint of square owners, and which banner sprite is up. This is brittle and ties the sounds to how the game draws itself. Whether the end sounds as a win or a loss depends on a callback into the main form, asked at the moment the match ends. The sounds should instead follow the match's own happenings: deals and redeals, cards placed, each flip group, and the finished result. Win or loss should be judged from the seating of that match.

Right now `TSoundCues::Observe` gets the whole `TGame` on every look and rebuilds events from differences. It cues Deal when the game enters `PhaseDealing` and was not dealing before. It cues Place when the phase leaves `PhaseFlight`. While flipping, it cues a flip sound whenever the phase, the owner fingerprint or `BannerSprite` changes, and picks Same, Plus or Combo by comparing the banner pointer with the text sprites. The end sounds only when the game is over, no longer in progress, was not over before, and all nine squares hold a card. The player's side comes from the `PersonOf` callback, which the form fills from `SeatNow()`. That means the seat is read from the form's current situation, not from the match that just ended.

The root problem is that all of this is inference. The owner fingerprint exists only to notice the start of the next flip group on the frame the previous one ended. Group identity is read from which sprite is shown. "Finished" is guessed from a full board. The match log does the same dance with its own copies of `WasInProgress`, `WasOver` and `LastPhase`. The table now reports these happenings directly, carrying the kind, group, how the match ended, the score and the seats. The form's new `HearTable` already hands each report to the log, recorder, archive and history. So the cues should take the same report through a `Take` method and keep no state of their own. I am not tempted to keep patching the poller, for example by adding a replay check. Every new case would need another remembered field.

The mapping is direct. Dealt and Redealt both cue Deal, so a Sudden Death replay still sounds like a fresh deal. Placed cues Place. GroupShown picks from `event.Group` against `TMatch::GroupSame`, `GroupPlus` and `GroupCombo`, and anything else falls back to Turn. Ended sounds only when `How` is Finished. A stopped match stays silent, which matches the old nine-card requirement. Left makes no sound. For the person, I use `Seats.Person` when the match is across the network or against the computer, and -1 otherwise. With two people at one keyboard, or a watcher, any decided result then sounds as a win. Draw, win and loss keep the old comparison of red and blue.

Elsewhere, the constructor loses the callback, so the form builds the cues with just a null player. `SeatNow` goes away, and the recorder gets its seats from the event too. Replay-seated events are dropped in `HearTable` before they reach the cues. Chat still calls `Cue` directly, and `Enabled` still gates everything. The includes switch from the game header to the match rules header, which has the group constants.

A test should feed hand-built events and check the sound played. It should cover Deal for both Dealt and Redealt, and Place. It should cover each group kind plus an unknown group falling to Turn. For the end, it should check a draw, a win and a loss for a network or computer seat on each side, a hot-seat decided match always winning, and silence for Stopped, for Left, and when the cues are disabled.